When the serial port fails to open, the comm window still switches into its connected state, and the user gets no hint that anything went wrong. That is true whether the device does not exist, no device is assigned to the chosen COM number, the path is not a terminal, or another program holds the port. A failed connect should leave the window disconnected and tell the user, once, which port could not be opened and why.

Right now TCommPortDriver::Connect returns a bare false on every failure path. That covers an empty resolved path, an open() that fails, a descriptor that is not a tty, and a failed flock or TIOCEXCL, the last three checked in one condition. The caller therefore cannot tell the user anything useful. I want the driver to keep a reason, read through ConnectError, which the window can put into a "Cannot open COMx: …" message. The driver fills it in; the UI decides whether and how to show it. That keeps dialog code out of the driver, and the existing silent-failure tests stay valid.

First, Connect clears the reason, so a successful connect leaves it empty. For an empty path the reason names the COM port, because there is no path to quote. For a failed open I use strerror(errno) straight away, before close() or anything else can change errno. I split the tty check from the lock and exclusive-mode check, so that "not a serial port" and "in use by another program" read differently. Every reason that involves a path ends with " (path)". That needs <cstring>. The test should pin the exact texts for a nonexistent path, an empty path, and a plain temporary file. It should also check that a second driver on a pty already held fails with a non-empty reason ending in the pty path, and that a successful connect leaves the reason empty.